Collation, UTF-16 conversion and the Win32 accessibility and DPI helpers live under the toolkit tree, so the tests and e2e drivers reach them through toolkit paths and namespaces. These services should come from the new platform and Win32 frontend homes. The test programs should then build against that layout and keep working.

This Win32 test program includes toolkit/collation.h, toolkit/win32/utf.h and toolkit/win32/option_button_accessible.h. It calls kiv::toolkit::set_collation_locale("bg-BG") in main and brings narrow in from kiv::toolkit::win32. Collation and UTF-16 narrowing are not widget concerns. The Win32 accessible wrapper belongs with the Win32 frontend rather than the portable toolkit. The headers are moving to platform/collation.h, platform/utf16.h and frontends/win32/option_button_accessible.h, and the two functions move into kiv::platform. Every user has to follow in the same step. I could leave forwarding headers under toolkit, but that keeps the old coupling alive, so I'd rather update the callers directly.

In this file that means new include lines, a using for kiv::platform::narrow, and the locale call in main. Other test files need the same edits, and where they name the colour type it becomes kiv::base::Colour. Other Win32 helpers such as system_screen_fonts still appear to be called through kiv::toolkit::win32 even though their headers move, so I need to check which namespaces really changed. No new test is needed: the existing tests set the "bg"/"bg-BG" locale and check sort order, so a successful build plus unchanged results pins the move down.